Importing CSV has gaps. The importer strips one leading apostrophe from every formula-like text, assuming the export added it. A sheet typed by hand, or a text that really starts with an apostrophe, therefore loses a character. It should be stripped only where the export actually added a guard, and the export should record that in a way a spreadsheet keeps with each row. Files that spreadsheets save as UTF-16 with a byte-order mark, or that begin with a "sep=;" line, also fail or read wrongly today. Both kinds should simply import.

Today the CSV reader reads its stream in pieces. It passes over a UTF-8 byte-order mark and reads the first line ahead into m_head, so that DetectCsvSeparator can choose among ",", ";" and tab unless a separator was given. The formula guard is symmetric. The export puts one more apostrophe before any text that NeedsFormulaGuard accepts, and the import takes one away from every such text. That is only right for files our own export wrote and nobody edited. An apostrophe before "=x" might just as well be part of the text, and the reader cannot tell the two apart.

I want the guard to leave a trace that travels with the data. The export will add a column, kFormulaGuardCaption ("Formelschutz"), and write "ja" in it for each record that carries a guard. Spreadsheets keep a column with its row under sorting and filtering, which a file-level flag or a comment line would not survive. The import then removes exactly one apostrophe in marked records and none elsewhere. The header is matched the way the other titles are, trimmed and case-insensitive. The cell goes through the same yes/no words as "Schon besorgt". A value that is neither gets a warning, and the apostrophes stay. The import probably also has to keep this column out of the "not taken over" warnings, which still needs a look.

For UTF-16 I decode the whole input to UTF-8 inside the reader, behind a ReadInput wrapper around m_input that a TUtf16Text object serves when a little- or big-endian mark is found. Doing it below the parser means quoting, line counting and the per-field UTF-8/Windows-1252 check all stay as they are. The alternative, converting field by field, would mean parsing UTF-16 directly. A lone surrogate or an odd trailing byte becomes U+FFFD rather than an error, so one bad character does not sink a whole file.

The "sep=C" line is handled in a new ReadHead step, alongside the byte-order mark. "sep" matches in any case, and C may be repeated. The line is not a record. It sets the separator only when none was given on the command line. Otherwise detection from the header goes on as before. The option help needs to mention the sep line, and the import help text both the sep line and the UTF-16 support.

Tests should pin down several things. A round trip of texts like "'=a" and "=a" through export and import must come back unchanged. A hand-made file without the mark column must keep its apostrophes, and an unclear mark value must give the warning. UTF-16 LE and BE files need tests, including an odd final byte. So does "SEP=;" both with and without --separator. Line numbers in parser errors also need checking when a sep line is present.